The power-system plugin only builds and runs correctly on hosts that provide several newer hooks. It needs a cycle-abandon callback, a cycle-spacing setter, a list of standing alarm details and the host logging and clock calls. On an older host that lacks them, the plugin cannot be used. A unit that goes quiet or a line that breaks mid-cycle is then never handled: the same command is resent forever, and records can mix values read before and after the break. The plugin should run on both kinds of host and recover from a broken cycle without host help.

Today the PMBusPower template leans on the host in several places. The constructor calls SetCycleSpacingMillis so the host wakes the line when the hold-off ends. WithinHoldOff reads smd::local_time, and process_payload pauses with smd::pause_micros. OnModel walks StandingAlarmDetails("device_model") to clear stale model alarms, and the protocol-error paths log through InfoLog. Recovery from a break relies on the host calling the AbandonCycle override. That override resets command_step_ to 0 unless the model step is under way, and sets fullCycle_ so the next cycle makes every optional query. In RefreshStatus, a step in the 7/8/9 range whose answer did not come is simply sent again, with no limit.

On a host that never calls AbandonCycle, that unlimited resend is the whole story. A silent unit is asked the same thing indefinitely. When the line comes back, the cycle carries on from the middle, so the AC, DC and rectifier records can hold values from both sides of the break. The other missing hooks are worse: the plugin does not even build against such a host.

I'll route each host-specific call through a small extensions header included from plugin/HostExtensions.h. Its functions take the object where the host feature is per-instance: SetCycleSpacing, Log, StandingDetails; LocalTime and Pause take none. Each falls back quietly when the host lacks the feature. A host that cannot report standing details just yields an empty list, so OnModel still raises the model alarm but clears nothing. I could keep AbandonCycle and add a timer-based fallback beside it. I would rather have the plugin find breaks itself, because then one path works everywhere. So I'll drop the override and detect the break in RefreshStatus.

The detection works like this. A repeats_ counter allows one resend per step. A cycleBeganReady_ flag records whether the data-ready flag was set when the cycle started. The host drops that flag when the line breaks. If the repeat also went unanswered, or the flag was set at cycle start and is now 0, the cycle starts over with fullCycle_ set. It restarts at step 0, or at step 4 when there are no AC units. fullCycle_ now means "the cycle under way", not "the next one", so I'll move it and reword its comment. I still need to check that EndCycle clears it at the right time under that meaning.

The counter has to be reset wherever a fresh silence should count from zero. That means when any answer arrives in process_payload, when Advance moves to a new step, and when a cycle begins. A cycle that starts while the flag is already 0 must not restart on the first timeout; it gets its normal single repeat. The old override kept the model step in place. I should confirm the model step's handling in RefreshStatus still does that, since the restart path here goes to 0 or 4. The AC, DC and RC device classes need the same treatment. Their clock reads, logging, change notice and rule hand-back move to the same wrappers: NoteChange, RecycleRules, and ReserveRules with the rule count taken before the move.

Tests should pin down the following. A timed-out step is resent exactly once, and a second timeout restarts the cycle with fullCycle_ set. An answer between timeouts resets the allowance. A ready flag that drops from 1 to 0 restarts at once without a repeat, while a cycle begun with ready at 0 still gets its repeat. Advancing to a new step gives that step its own repeat. The hold-off check keeps its behaviour, including the guard against a clock set back.